Stored builds carry their signed block after the file, so a workstation has to reach the end of the record just to decide whether a build is due, and that is costly on some back ends. The signed block should come first instead, so a start reads only a fixed number of leading bytes.

Today `DerlemeyiImzala` appends the header, signature and end mark after the file. `ImzaKuyruguAc` checks the last `kImzaKuyruguBoyu` bytes. The publishing test in `Yonetim` reads the stored record, opens its tail, and compares `kayit.left(b.baslik.boy)` with the file on disk. With that layout the fixed-size part sits behind the variable-size file, so reading it means fetching or seeking to the end. I am moving the same pieces to the front: the mark, then the 92-byte header, then the 64-byte signature, then the file. The opener becomes `ImzaBasligiAc` over `first(kImzaBasligiBoyu)`. It still rejects the record unless the signed size equals the whole record's size minus the head.

In the test, the file's bytes are now everything after the head, so I compare `kayit.mid(kImzaBasligiBoyu)` with the file. The size check in the opener already ties that remainder to the signed size. The test still has to pin down a Gecerli status for each store's name, build number 251, the given time, and the stored size and time columns (316 and "2030-04-05 06:07:08"). The publish-time check in `DerlemeYayinla`, the signing tests' byte offsets and the header comments change the same way. Records stored in the old layout probably need a look: they don't start with the mark, so they will no longer read as signed.